The regatta test helper can only write regatta files in binary form, so nothing checks that a regatta saved as a text archive loads back with the same laps, rotation speed, course components and mobils. The helper should be able to save in text form too, without breaking existing callers.

Today SaveRegattaFile builds a CSystemNodArchive on RegattaFileEngine() and saves the node into a memory buffer. It always passes Option_RFlag. It then copies the buffer into a byte vector and hands it to WriteRegattaSeed under the optional seed name. There is no way to ask for the text form, so the round-trip test only ever covers the binary chunks.

I'm adding a trailing `text` parameter that defaults to false, so every existing call keeps writing exactly what it writes now. When it is true, the options become Option_RFlag combined with Option_Text. I compute the options into a local first so the EXPECT_TRUE call stays readable. A separate text-only helper would mostly duplicate this one, so a parameter is simpler. The round-trip test should save the regatta as text under its own seed name and load it back. It should then check the lap count, the rotation speed, that there are six course components, and that component 5 links to course mobil 5 at its saved x of 50.